The expected console messages are copied into several test files as separate string constants, and some carry their own names, such as kRepairDone for "Processo concluido!". Each message text should live in one place that every test reads, so that a change to a message is made once and the copies cannot drift.

This helper header defines its own kServerOff, kBadFile and kRepairDone, each the same literal that the fake-client console fixture also spells out. "Processo concluido!" appears here as kRepairDone and elsewhere as kDone. The same thing happens across the other suites: kNotFound and kConnected are copied in the validation and encoding tests. I am moving all of these into a single shared header in tovanel::testing. Here I include it and bring kBadFile, kServerOff and kDone in with using-declarations instead of keeping local copies.

I drop the name kRepairDone rather than keep it as an alias for kDone. Two names for one text would invite the same split again. That means every use of kRepairDone has to become kDone, and probably a couple of fault tests and the CLI test reference it. Those assertions only check that the text is absent, so their behaviour stays the same. The build itself is the main check here. It should catch any duplicate or leftover definitions, since two definitions of one name in the same namespace would clash.